In a very long line, the rows a visit lays out depend on how it got there. Jumping far into the line starts a row at a place near where it lands. Scrolling down from the line's start, or coming up from below, can break the same text into different rows. Home, End and the caret's row then disagree with a fresh layout of the same text. A long run of combining marks can also make cluster boundaries depend on where reading began. Rows should depend only on the text, while a far visit still stays cheap.

Today TextRows keeps row starts only for one LongLine, in its rowStarts vector. Rows laid out from a kept start reach at most LaidOutReach past it before another is kept. A visit farther in than that starts a row at the last JumpGrid multiple from the line's start, or just after a blank before it. That place depends on the line, but nothing makes the rows walked from the line's start end there. So a walk and a jump can land on different rows. Edits lean on RowsToMeet, which hopes the rows laid out again meet the kept starts within a few rows.

I want the grid to fix row starts outright. Each multiple of 32768 characters from the text's start fixes a row start, in a line that started at least that far before it. The start sits just after the last blank in the MaxRowLength characters up to it, or else at the start of the cluster there. The row before it ends there, short if need be. Then any way of arriving lays out the same rows from the fixed start before it. I considered keeping starts from the line's start and only caching more, but no cache settles which rows are right.

A row may now end at a grid place up to MaxRowLength after its natural reach, so RowReach doubles its row-length term. The cluster start at a grid place must be found locally. Long runs of marks therefore need clusters that end at MaxCluster multiples from the text's start, which is a change to the reader. Kept row starts move out of LongLine into a shared rowStarts_. The last found fixed starts are cached in two slots. LongLine stays only for finding line ends without wrapping. After an edit, kept starts more than a row's reach before the edit position stay, and the rest are laid out again on demand. RowsToMeet goes away. reset clears the new state too, and setFont and setWrapping clear rowStarts_.

Tests should compare each row against a box that shows the text afresh, one row high, so that fresh rows depend only on the text. They should cover jumping into long lines, scrolling up into them, grid places inside long mark runs and lines with no blanks, and edits near grid places.